Undoing an HTML command in the editor (a tag wrap, paragraph alignment, comment, date insert or the page template) does not take it back cleanly. The keys the command types, and whatever they set off such as smart tabs, mix into the typing around them. One Ctrl+Z should take back exactly that command, and one Ctrl+Y should restore it whole, in both plain and rich documents.

Most of these commands work by focusing the editor and sending keys through SendKeys. Each key becomes its own edit, or merges with the user's typing, so undo history holds fragments of the command. EditBlock already groups edits, but it holds the selection and keeps the view from working between keys, so keys typed into the view cannot run inside it. I want a scoped CommandStep that the command functions (GenerateHTMLTags, AlignParagraph, InsertTemplate, TypeAtCaret) create after requireKeysReachEditor. In plain mode it can open and close a group on the TextStore, provided the store has not been swapped by the time the step ends. In rich mode I cannot hold one QTextDocument edit block open across keys without stopping layout and display. So keyPressEvent and keyReleaseEvent will route each key through asPartOfCommand. It opens an edit block only for that key. The first key that changes availableUndoSteps starts the step, and later keys join it with joinPreviousEditBlock. KeyUp handlers emitted on release go through it too.

A few edge cases need care. Nested steps are counted, and only the outermost one resets commandEdited_. A live EditBlock bypasses the per-key edit blocks. The box or the document may die while a key is handled, so I guard both with QPointer. The test should type "say hello", run each command in plain and rich mode, then check that one Ctrl+Z gives back "say hello" and one Ctrl+Y gives the command's full result.